The source files do not follow one layout. Some put a file's own project header after the standard library includes, and some write function bodies on the same line as the signature. The code should read the same way throughout, so that a formatting pass finds nothing to change and reviews show only real edits.

In this header the project include, memory_image.h, sits below cstdint, string and string_view. frequencyFromMHz is written with its body on one line. Other files share both habits: one-line helpers such as rasterOf, committedText and scanText, and project headers placed below standard ones. Other files wrap long expressions differently as well. Fixing this one file at a time would leave the tree mixed. So I am applying a single convention across the codebase: project headers in their own group ahead of the standard headers, a blank line between the groups, and function bodies broken onto their own lines. Aligned trailing comments and re-wrapped long calls come from the same formatter settings.

Nothing changes in behaviour. frequencyFromMHz still multiplies by kUnitsPerMHz and stays constexpr, and the BCD comments are untouched. The one real risk is include order. A header that only compiled because a standard header came before it could break now, so a full build is the check that matters. Existing tests only need to keep passing. Beyond that, running the formatter again should leave every file unchanged.